The gate test that opens two extra web views ("web-7" and "plugin-x") over a block page captures a loop-local flag by reference in each view's load callback. The views stay open after their loop turn and can report loads later, touching a dead variable, and they are never closed. The test should stay correct however late load events arrive, and should close the views it opens.

In the loop over "web-7" and "plugin-x", each turn declares a stack `std::atomic<bool> loaded` and gives `o.on_load` a lambda that captures it by reference. Once `webview_open` succeeds and `eventually` sees the flag, the turn ends and the atomic goes away. The view does not go away, though. Nothing closes it before the test body returns, so any later load notification, such as a second navigation or a late finish, writes through a dangling reference. That is undefined behaviour and could show up as flaky failures or crashes well after the assertion that seemed to cover it.

I plan to make the flag a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. That way the callback owns its state for as long as the view keeps the callback alive. The polling lambda can still capture by reference, because it only runs inside the loop turn. I will also simplify the callback to set the flag only when `finished` is true, which has the same effect as the old `loaded || finished` but without a read-modify expression. I will also close both views with `webview_close` at the end and expect it to return true, so they don't outlive the test body. The test assertions themselves stay as they are: the refusal messages, the single marker log line and the single gate-refused log line.